Batch conversion of many scattered points still stalls on memory whenever OSTN15 is in use. The line pipeline already overlaps each input's terrain height lookup with the work on the next line, and asks the memory early for what that lookup reads. The OSTN15 grid lookup, though, runs straight away inside the first half of the conversion, and it reads a node table too large for the processor's caches. For points in no order this is a cache miss on every line. The grid lookup should be deferred and prefetched the same way the height is, with the output unchanged.

Today ConvertAllButHeight reads the input and calls Describe, which fills every field but the height. When the grid group is needed and UsesOstn15() holds, that includes calling Grid->WriteGridReference or Grid->WholeGridMetres and storing Ngr, Grid and GridDatum. The function returns true only when the height group is needed, so CHeldLines holds a line back only for its height. PrefetchHeight only touches Terrain. The OSTN15 read therefore happens at the worst moment, with nothing else in flight to hide its latency. The grid object gains a Prefetch that asks for the nodes around a position. The benchmark gets a prefetched variant so the gain can be measured.

I plan to generalise the split rather than add a second, parallel one. The OSTN15 block inside Describe moves into DescribeOstn15Grid. Describe becomes a call to DescribeAllBut with gridLater false, so the window's two-step path stays as it is. ConvertAllButLookUps calls DescribeAllBut with gridLater set from GridLater(), which is Needs(EFieldGroup::Grid) && UsesOstn15(). It returns true when a height is needed, or when the record came out valid and the grid is deferred. PrefetchLookUps returns early on an invalid record, then prefetches the grid when deferred and the terrain when one exists. FinishLookUps fills the grid for a valid record when deferred, then runs FinishHeight when the height is needed. FinishHeight becomes private, since only FinishLookUps needs it now. CHeldLines just switches to the new names. Keeping one held slot and one finish step avoids a second ring of held records.

Edge cases. An invalid location must not get grid fields filled later. DescribeAllBut calls SetInvalid, and FinishLookUps checks record.Valid. The GridDatum default of Helmert is still set before the branch, and the deferred path overwrites it as before. The Helmert grid branch is untouched because GridLater() is false there. The order is grid first, then height, and I need to check that FinishHeight does not depend on the grid fields.

Tests should show that the held-line output equals plain Convert for inputs with OSTN15 on and off, with and without a height, with invalid inputs mixed in, and with both Ngr and metres-only requests. They should also show that a line needing only OSTN15 grid metres is held, and that the prefetch leaves every result unchanged.